Some lines in this interface header run past the project's column limit. The worst is the `listSingleFile` declaration. The trailing comments on the recording-list accessors also don't line up with their neighbours. The header should be reformatted to match the project's formatting style, with no change in behaviour, so that automated format checks pass and the declarations stay readable.

The pure-virtual host interface declares the recording-list accessors with trailing comments. Most of these comments sit in a shared column. The comment on `recordingName` sits two spaces after the semicolon, so it doesn't line up with the comments on `rowPath`, `listedSource` and `selectInList` below it. `listSingleFile`, which takes a path, an `int64_t` size in KiB and a `QString` size text, is written on a single line that is probably wider than the configured limit. This looks like drift from edits made without running the formatter.

I'll fix only the whitespace. `listSingleFile` wraps after `sizeKiB`, with `sizeText` aligned under the first parameter. The `recordingName` comment moves into the shared column. I won't change any signatures, so implementers and mocks need no edits. Other files that have the same wide-line problem, such as the test sources, probably get the same rewrap. No new test is needed. The existing build and tests, plus a format check, should still pass unchanged.